The material dialog class is still called TForm_yebmat9, and its object name is "Form_yebmat9". That name says nothing about what the window does. Anyone reading the tests or the callers has to look up what "yebmat9" means before they know it is the window for choosing a spring's material, its tolerances and typed material values. I want the class to have a plain, descriptive name, and the tests should construct and drive it under that name. The behaviour must not change. Nothing a user sees, such as list contents, tolerances or the typed material, may differ because of the rename.

The dialog is declared as TForm_yebmat9 in its header. Every member is defined as TForm_yebmat9::something, and the constructor sets the object name "Form_yebmat9". The material window tests build it directly as TForm_yebmat9 w(spring, 0.2L, 10). The helpers Rows and Choose take it by reference. The tests then call FormShow, RadioGroup_dbClick, ComboBox_dbChange and ComboBox_toltwChange, and read widgets such as ComboBox_db and Edit_emodul.

The name itself is the problem. It is unclear what "yebmat9" stands for, and it hides the fact that this is the material window. The test fixture is already called MaterialWindowTest, so MaterialWindow is the obvious name to use. I am only renaming the class, not restructuring it. The member function names stay as they are: FormShow, RadioGroup_dbClick, ComboBox_dbChange, ComboBox_dbKey, ComboBox_toltwChange, EnableSource and the others. Widget names like ComboBox_db and GroupBox_wst stay too. The tests reach into all of these, and renaming them would mix a large behavioural-looking change into what should be a pure rename. That can be a later step.

The header, the implementation and this test file all have to move together. In the header, the class declaration and its constructor change. In the implementation, every out-of-line definition changes, and setObjectName gets "MaterialWindow". In the tests, the parameter types of the Rows and Choose helpers change, along with every local construction, including the second instance called again in ATypedMaterialSurvivesTheCalculation. Any other code that creates the dialog also needs the new name. Menu handlers and the main window probably do, and I still need to search the whole project for TForm_yebmat9 to catch every use.

The object name is the one spot where more than spelling could matter. If anything looks the dialog up by objectName, for example a stylesheet, saved window geometry, findChild, or a test that queries it, changing "Form_yebmat9" to "MaterialWindow" would quietly break that lookup. I need to grep for the old string as well as the class name. Saved settings keyed on the object name would also stop matching, so the window might reopen at its default size of resize(560, 470) once. I accept that for a clean name.

Everything else should behave exactly as before. The constructor signature keeps its Spring&, its two long double values and its optional parent. The showEvent guard that calls FormShow only when shown_ is still false is unchanged. The logic in FillMaterialList, ShowMaterialValues and ComboBox_dbKey is unchanged too.

For tests, I do not need new cases. The existing suite is the check that the rename is complete and has not changed behaviour. It covers the preferred list leaving out marked records, umlauts from the Windows code page showing correctly, a row loading its own record, two typed digits choosing a row, Cancel and the close box restoring the starting material, a typed material surviving the calculation and showing again in a new window, typed tolerances stored in millimetres across unit systems, and a standard tolerance filling and locking the fields. All of these must compile against the new name and pass with unchanged expectations.